The open-many benchmark runs each file count (10, 100, 1000) in a child process, but that child does not run with the editor's normal heap. Its memory figures then describe a setup users never have. Each child should run on the editor's own allocator so the numbers are representative.

For counts other than a single run, openManyCommand re-executes /proc/self/exe once per count through runChild, passing true as the third argument, and parses each child's output as JSON. Each count gets its own process so that no run inherits another's memory. The remaining problem is that runChild probably sets up the child's environment in a way that replaces or wraps the heap. That suits other benchmarks but distorts what open-many measures. The comment only promises fresh processes, not that each child's heap is the editor's own.

I will give runChild a fourth boolean that turns that heap setup off, and pass false here. I prefer this to a special case inside runChild keyed on the command name. Every existing caller of runChild needs a look. Either they pass the flag explicitly, or it defaults to today's behaviour so they stay unchanged. The status check and JSON parsing stay as they are. A test should check that open-many children start without the injected heap setup, and that other runChild users still get it.